Every time a write lands on the tape of the machine being shown, the tape asks the status line to show its used bounds as numbers, even when panels 2 and 3 already show exactly those numbers. The status line itself ignores such a repeat, but only after the whole hook path has run. Most writes keep the bounds, so that is wasted work on every write. The tape should skip the request when the bound panels already show its current bounds. Tapes of machines that are not shown, and panels that show a text instead, should behave as they do today.

Today StatusLine keeps the bound panels' state in three loose members: boundsComposed_, usedMin_ and usedMax_. There is also a Bounds bounds_ member that probably goes unused and still needs a check. Text builds "min: N" and "max: N" from these members while they are composed. SetText and ChangeBounds clear the flag when a plain text takes over. SetBounds returns early when Numbers comes in with the same numbers, but TapeStore::ShowUsedBounds still calls hooks_->ShowTapeBounds(TapeBounds::Numbers) every time. The early return is therefore reached only at the very end of the chain. TapeStore has no way to see what the panels show.

I want the tape to make that check itself, without a copy of the state that could drift. So I group the three fields into a ShownBounds struct declared next to TapeStore. StatusLine owns one as bounds_ and exposes it through BoundsShown(). TapeStore holds a const pointer to it, set through SetShownBounds. Machine::SetCurrent gives the tape the pointer when the machine becomes the shown one and nullptr otherwise. A tape that is not shown always takes the old path. In the StatusLine source this is only a rename: boundsComposed_ becomes bounds_.numbers and usedMin_/usedMax_ become bounds_.usedMin/usedMax. SetText, ChangeBounds and Text keep their logic, so the flag still drops when a bound panel gets a plain text. A pointer is simpler than a second cache on the tape, and it is never stale because StatusLine updates it in place.

Edge cases: the pointer must not outlive the StatusLine. It comes from the host's status and is cleared on SetCurrent(false), which probably covers it. After switching machines, panels that already match the new tape's numbers are fine to leave alone. Tests should pin three things. A bound-keeping write on the shown tape makes no hook call. A write after a Start, Cleared or SetText on Min/Max shows the numbers again. A non-current tape always calls the hook.